Copying the whole picture to the clipboard through the Edit menu freezes the drawing window on large documents, because the copy is composed, previewed and converted on the window's own thread. The copy now does that work beside the window, and we need a stall benchmark to prove it. It should open a large, noisy document in the real program window and compare the old inline copy with the program's own copy. Without it, the responsiveness gain cannot be shown and could quietly regress.

The bench file already has stall benchmarks, such as the one for replay import, built on ProgramWindow, Measure, Report and the STALL_BENCH macro. None of them covers Edit › Copy. The copy now composes the picture beside the window while the window is held busy, then hands PNG and BMP coding to threads of their own. I want a benchmark with two arms. The "Beside" arm just triggers the CopyItem action and signals done at once, so whatever stall it causes comes from the program's real path. The "Inline" arm does what the copy once did on the window's thread: RecompositeAll, UpdatePreviewAll, Redraw, then sets a PictureMimeData built from ClipboardPicture of the composite. In neither arm is the PNG and BMP coding waited for, so the comparison isolates composing and converting, not coding. That needs QClipboard and the edit-commands header, which probably declares PictureMimeData and ClipboardPicture.

For a realistic document I reuse the saved noisy file. I open it through FileOpenItem with a prompt answer and poll the event loop in 10 ms steps, up to 6000 times, for a draw window to appear. If none appears, or its paper is not initialized, the benchmark skips with an error instead of timing nothing. As with the other stall benchmarks, each iteration's Measure result is added to worst and passed to Report.

On cleanup, I clear the clipboard before resetting the program. Background coders and the program's mime data then go away while Qt is still up. The companion tests check the behaviour itself. Copy must hold the window busy while it composes, release it afterwards, and pick up layer changes that were not yet composed. The clipboard's image/png and image/bmp bytes must equal what a plain QImage save would produce.